Surface::fill carries a hand-rolled path for colours whose bytes differ, filling one stretch and then doubling it with memcpy. Every window here is black, so that path adds code without helping real frames. Simplify fill while keeping black and white fast and every pixel correct at any size.

Today fill returns early on an empty surface and memsets when every byte of the pixel is alike, which covers black and white. For any other colour it fills a seed of up to 256 pixels with fill_n, then repeatedly memcpys the filled prefix forward in chunks of min(done, n - done). That exists only to speed up non-uniform colours. Since every window is black, the memset branch is the one that matters. It clears black in about a third less time than an element loop, so I keep it and hand everything else to a plain std::fill over the pixels. Dropping the explicit n == 0 guard means memset is called with a zero length on an empty surface, so I should check whether empty surfaces can reach fill.

The SurfaceFill test comment still describes the doubling copy and sizes that are not a multiple of the first stretch, so it needs rewording to describe an element loop. The test should keep checking that every pixel takes the colour. That covers alike-byte colours (black, white) and colours whose bytes differ (olive, rgb(1, 2, 3)), across sizes from 1x1 through 257x1, 513x3 and 600x500.